Tests swap in their own retrieval pace, sync result and lock wait through a separate setter for each, with hand-written restore code that varies from place to place. A forgotten restore leaks into later tests. Every such test hook should be overridden and restored in one uniform, scoped way.

Today this file keeps a plain global `RetrievalPace g_pace`, and `retrievalPace()` and `setRetrievalPace()` read and write it. The test's `RetrievalPaceForTest` saves the old pace in its constructor and sets it back in its destructor. The whole-file writer does the same through `setSyncResult`, with a `TearDown` reset plus an explicit `setSyncResult({})`. Each hook invents its own save-and-restore, which is where leaks come from.

I replace the global with a `qf::Seam<RetrievalPace>` and expose only `retrievalPaceSeam()`. The header keeps an inline `retrievalPace()` that returns the seam's value, so callers don't change. Tests then derive from or construct `Seam<...>::Override`, which restores on scope exit. I'm not keeping the setter beside the seam, because a second path would bring back unrestored writes. Every caller of `setRetrievalPace` needs to move over; that probably means only the responder test, but I'll search for it. A test should check that the default pace is back after an override's scope ends, and that the sync-fail test writes normally once its override goes out of scope.